The editor can write geometry into a cell but cannot commit an edit polygon as an element or take a selected element out. Users need a closed edit ring stored into the opened cell, or written back over a selected element, replacing it. Selected elements also need deleting. Cell and library boxes and modified flags must stay correct.

The header has ring helpers like Snap and Size and a section for cells, but nothing for single elements. A selection needs to carry the cell that holds the element, its node in that cell's spatial layer, the key, and the transform into the opened cell. Without the transform I can't map the edit ring back into the holder's coordinates. I'll build insert and delete on new Cell primitives, InsertPolygon, PlaceText and RemoveElement, rather than on AddPolygons. AddPolygons merges many rings, whereas here one ring must be placed and indexed at once. A selected text is special: its record is kept and only moved to the polygon's left top. So I delete just its tree node instead of destroying it.

Edge cases are an empty ring and an open ring, where some node lacks succ or pred. Each returns its own result. A cell that is not yet indexed needs BuildDB before it can be edited. Removing an element that touches the cell box sets the bbox-recalculation flag, and growth sets the info flags. Tests should cover replacement inside a transformed child cell, text relocation, deleting the last location of a shape, and the kNotConnected result.